When the editor window is made small, the placement palette on the map panel breaks. Its pages are Village, Units, AI, Other and Troops. The layout squeezes each page until its pictures slide onto each other, and some end up partly hidden or impossible to click. Each picture should keep its size and place. When the window is too small to show a page whole, the page should scroll, so every picture can still be brought fully into view and clicked. The selection frame should still start centred on the road picture.

Right now each palette page of CreatePlacementTab (tsPLVillage, tsPLUnits, tsPLAI, tsPLOther, tsPLTroops) holds a QVBoxLayout directly. That layout contains the paletteGrid of PictureControls plus labels, spin boxes, a combo box and the compass radio buttons. Every control is a direct child of the page. When pcPlacment gets less height or width than the layout wants, nothing stops the shrinking. The grid cells get smaller than the pictures, and the fixed-size pictures overlap or get clipped. The cause is that the pages have no way to be larger than the space they are given.

I will put the content of each page inside a QScrollArea that fills the page, through one small helper, paletteContent. The helper gives the page a zero-margin QVBoxLayout holding a frameless, widget-resizable scroll area and returns the inner content widget. Every page then builds its layout on that widget instead of on the page. Every control that used to take the page as parent takes the content widget instead, and that includes the compass buttons. If any of them stayed a child of the page, they would sit outside the scroll area and overlap it.

I also considered the other way: give the pages a minimum size so the window cannot shrink below them. That would make the whole window's minimum size follow the tallest palette page, which is probably the AI or Troops page with its compass and form. It would also stop users from making the window small at all. One scroll area around the whole pcPlacment would scroll the tab bar away with the pictures. A scroll area per page keeps the tabs fixed and only scrolls the content. Since widgetResizable is on, a large window looks the same as before, and the existing addStretch calls still push the content to the top.

The selection frame imgPalleteSelection is created as a child of tsPLVillage today, and its position is computed from imgVPRoad's geometry. Once the road picture lives in the content widget, those coordinates are relative to the content widget, not the page. The frame also has to scroll along with the pictures. So I will parent it to imgVPRoad->parentWidget() and activate that widget's layout before moving it. I still need to check the code that moves the frame when a picture on another page is clicked. It probably reparents the frame or maps coordinates against the page, and it should now use the clicked picture's parent. The existing layout test, which expects the frame's parent to be tsPLVillage, has to change. The new expectation is that the parent is the road picture's parent, that the page is still an ancestor of the frame, and that the frame is still centred on the road picture.

Separately, the map page's status bar gets a sunken label named lblPassedOver, added as a permanent widget and hidden at start. The header declares it for the summary of what the last load passed over. Creating it here keeps every control of stbGUI built in one place, and keeping it hidden means the status bar looks unchanged until a load has something to report.

The test should set the panel width to its minimum and resize the window to minimumSizeHint. Then, on each of the five pages, it should collect the PictureControls other than the selection frame and require at least five of them. It should check that no two picture rectangles, mapped to the page, intersect. Finally, after ensureWidgetVisible on any enclosing QScrollArea, each picture's visible region should equal its whole rect, so every picture can be seen whole and clicked.